The headless platform used by the tests cannot model two things a real desktop does, so modal behaviour cannot be tested. First, a wait for input has no timeout and the test has no clock to control. Any loop that waits "until some moment" has to block forever or fail, even though the SDL side now gets a deadline-based wait. Second, there is no notion of a disabled window. Input posted to a window under a modal dialog still reaches it, and activating that window does not pass activation to the dialog it owns.

Tests need a clock they can advance by hand, deadline waits that return once time passes the deadline, and disabled windows that behave like they do on a real desktop.

Today `WaitEvent` loops while the queue is empty. It runs a copy of the idle hook and throws when there is no hook, or when the hook returns false and posted nothing. Then `Take` pops the front event. For mouse events, `Take` rewrites the coordinates against the window bounds and records the cursor position. The `Platform` interface is moving to `WaitEventUntil(event, deadline)` plus `Now()`, so this backend has to follow. I hold time in `m_now`, which starts at zero, and tests move it with `AdvanceTime`. Nothing advances it on its own.

The wait loop becomes: drain the queue; return false once `m_now` has reached the deadline; otherwise run the hook. The hook may advance time without posting anything. So the throw now also requires `m_now < deadline`. A step that only moves the clock past the deadline ends the wait normally instead of failing. A deadline already in the past returns false without running a step, but a queued event still wins over that check, because the queue is drained first.

For modality I filter inside `Take`. A disabled window drops mouse, key, text input and close requests. That is the same set `SdlPlatform::Accept` now filters. A dropped `MouseDown` also calls `ActivateWindow`, the way clicking the frame of a blocked parent brings its dialog forward. Because `Take` can now swallow an event, it returns a bool. `PollEvent` and the wait loop keep taking until something survives, so a run of dropped events cannot end a poll early. I also look the window up once, before the disabled check, and reuse it for the coordinate fix-up.

`ActivateWindow` is public, so a test can simulate a user switching to a window. It resolves an input target: the window itself if it is enabled. Otherwise it searches the visible top-level windows this one owns, most recently created first as the top of a modal stack, and recurses into each. If nothing is found it does nothing; a disabled window that owns no other window simply stays inactive. Owned popups are not top-level, so they are skipped. The recursion ends because ownership cannot form a cycle. I still need to confirm that `Enabled()`, `Owner()` and `Kind()` exist on `HeadlessWindow`, and the header comment has to describe both the clock and the modality rules.

The tests should pin down these cases. With a 530ms deadline and a hook that advances 300ms per step, the wait returns false after exactly two steps, with `Now()` at the deadline plus 70ms. A second wait runs no step. A posted event is returned even though the deadline has passed. With no hook, a future deadline still throws. For modality: key, press and release on a disabled owner produce nothing, and the press hands activation to the owned dialog. Activating an ownerless disabled window changes nothing. Once the owner is enabled again, its keys come through.